When an update's first download fails and the program is told to end, the update still carries on: it fetches the forecast as well, shows the user a second information box, and the close has to store again. Worse, if the system asks the program to end (SIGTERM) while a server keeps silent, nothing happens until the fetch gives up, and then a box appears that nobody may be there to answer. Once the program has been told to end, the running update should stop at once: no further fetches, no further boxes, and the settings stored exactly once.

Today the update path keeps going after the program has been asked to end. In the unreachable-server test, the first fetch shows its box, closes the window (which stores) and requests termination. The forecast fetch still runs after that and produces a second "information" box, and the close stores a second time. The test even deletes the settings file from the second box's callback to prove that the second store happens. The start-up test without a network shows the same thing: FormCreate yields two boxes. That behaviour is wrong. Once termination is requested, later steps may still tidy up the kept texts, but they should fetch nothing more and tell the user nothing more. So both expectations become a single box, and the file-deleting callback goes.

The harder case is a close signal that arrives while a document downloads. The roundup server here answers nothing for 20 s, and fetchLimits is widened so that the fetch would not give up sooner. As things stand, a SIGTERM that arrives mid-fetch is probably only acted on after the fetch returns, about 20 s later, and ends in an error box. I want the fetch to notice the close request, abandon itself without a box, let the close store once, and skip the forecast entirely. The server should see only one request, and the stored last forecast should keep its earlier text, "Fair and mild.".

I am also pinning down a quieter property. While the fetch waits, it probably runs events in a nested loop, and application timers should not fire inside it. A half-hourly update or other timer handler running in the middle of an update is the re-entrancy this guards against. So the test runs a 10 ms TTimer alongside the fetch and expects zero ticks when pUpdateClick returns. The test must also show that those ticks are only delayed, not lost. After the fetch, ProcessEventsUntil has to see at least one tick. Without that check, a fix that simply broke timers would pass.

"Stores once" needs a precise check. The settings file is removed before the click, so the close during the fetch must recreate it with the kept forecast. Then I remove it again and process events until the timer fires. If anything stored a second time on the way out of the abandoned update, or in a deferred close handler, the file would reappear. So it must stay absent.

The signal comes from a separate thread that sleeps 300 ms and then calls kill on its own pid. That way it lands while the main thread is blocked in pUpdateClick, which a raise beforehand could not do. The test calls InstallCloseRoutes first so that SIGTERM reaches the form's close path rather than the default action. The thread is joined before the assertions. This needs <csignal>, <thread> and ui/timer.h.

Related tests move along with this one. The fetch tests need ForgetTerminate between cases, so that a termination left over from an earlier case does not make a later fetch abandon itself. They also need a case where a close answered while the "open failed" box is showing stores once and the fetch does not store again. The close-store test now expects a SIGTERM after a failed store to end the program without a second box and with exit status 1. Repaints requested during a fetch are held back and sent again afterwards. That matches the same idea: the nested wait during a fetch should serve as little of the ordinary event traffic as possible.